The wrapped-journal read test always runs with a 1000 ms status poll. That interval is too slow to show that the status poll holds back while a journal read is in progress. The test should poll often so that any poll slipping in mid-read gets caught.

Right now the open helper in this test class always passes 1000 as the poll interval to openRig. Every test gets the same slow status poll. readWrapped is meant to show that the poll waits while the journal is read from the write position round to the record before it. With one poll a second, a poll that wrongly interleaves with the read could easily never land inside the read window, so the test gives weak evidence.

I'll give open a third parameter, pollMs, defaulting to 1000, and pass it through to openRig. The other callers then keep their current timing unchanged. readWrapped opens with 20 ms and updates its comment to match. I'm adding a defaulted parameter rather than lowering the interval for the whole class. A faster poll everywhere would add request-log noise to tests that count or inspect requests, and those tests likely depend on the slow cadence. With the fast poll, the test should show that no status request appears between the journal-read requests.